The checked row, column and cell accessors in the grid model are macros that evaluate their index arguments more than once, and on a bad index they fall back to referencing element zero, which does not exist when the grid is empty. Access should evaluate each index once, raise error 381 for any index outside the grid, and otherwise return the right row, column or cell.

Today ROW and COL are conditional expressions: they test the index against Rows() or Cols() and, if it is out of range, call badIndex() and yield d_->rows[0] or d_->cols[0]. CELL chains ROW, COL and a direct index into d_->rows[r].cells[c], so r and c are each evaluated several times. An index expression with side effects or real cost behaves wrongly, and the rows[0] fallback only works because badIndex() probably throws. On an empty grid that fallback names an element that isn't there, which is misleading at best. The macros are also hard to read and debug.

I'll replace them with small functions in an anonymous namespace that take the GridData, check the bounds, call badIndex() on failure, and return a reference. cellRef checks the row and then the column before indexing cells. I'll keep ROW, COL and CELL as thin wrappers so the many call sites stay as they are, and a bare ROW(r) statement still acts as just the check. I still need to confirm that GridData has rowCount() and colCount() matching Rows() and Cols(), and that binding *d_ to a non-const reference compiles inside const members. Tests should cover negative and one-past-the-end indices for rows, columns and cells, access on an empty grid, and that a valid cell returns its text.